The heart on the menu icon and the heart on the card faces are drawn from two separately written outlines, so their shapes differ slightly. The icon should show the same heart as the cards, still fitting inside the icon's edges, so the two stay consistent.

Today heart(int size) builds its own QPainterPath from hand-typed cubics that start at (50, 96) and run from about 2 to 98. The card faces use a separate heartPath() in an anonymous namespace, whose coordinates span the full 0 to 100 box and whose control points differ. So the two hearts are similar but not the same, and a tweak to one silently leaves the other behind. Copying the card coordinates into the icon would only recreate the drift. Instead I make heartPath() a public function in the Artwork namespace, declare it in the header, and have the card code call Artwork::heartPath().

The icon still needs a margin so the antialiased outline is not clipped at the edge. I map the shared path through a transform that scales by 0.96 and then shifts by 2, which places the 0 to 100 box at 2 to 98, about the same inset the old outline had. I need to check that this file can see the declaration, since heart() calls heartPath() unqualified, and add QTransform. A test should confirm that the icon path's bounding rect sits inside 2 to 98 and matches the card heart scaled by 0.96 and shifted by 2.